When a path that should hold a file is taken by something else (a folder, a named pipe, a device, or a link that leads nowhere), writing or removing it should not replace or touch that thing. It should fail with a clear reason that names what stands there.

Today writeWholeFile checks only mayOnlyRead before it goes on to write, and removeFile does the same before it deletes. Neither one looks at what actually sits at the path. So a folder, a pipe, a device link or a dangling link can be written into, replaced, or removed as though it were an ordinary file. The shared limited-read helper can now tell these shapes apart through pathShape, and notAFileReason probably turns notAFileKind into a message. I'll check the shape first, before the read-only test, so that a folder is never reported as read-only.

I'm using pathShape rather than a fresh QFileInfo check here. That keeps this file in line with RecordFile and DrawFile, which ask the same question. It also means a link to a regular file still counts as a file, and a link to /dev/zero does not. A missing path reads as Missing, not NotAFile, so writing a new file still works.

Tests should pin down several cases. writeWholeFile and removeFile on a pipe, a folder and a dangling link must all fail with the path in the error and leave the thing untouched. The dangling link's target must not come into being. Writing through a link to a real file should still succeed.